The double-precision corner range is not trustworthy far out. When Q or gain is swept, its limits can jump instead of moving smoothly. Sometimes a corner is accepted far beyond the point where the design has already failed, because the resonance and edge bounds there are computed at the limit of what double precision can resolve, and they can pass again by accident. The double-precision range should be one contiguous range that moves smoothly with every setting, up to Q 30. It should still reach well below a hertz of each edge and stay far wider than the single-precision range.

Today `doublePrecisionLimits` multiplies each side's thresholds by the ratio of float epsilon to double epsilon and hands them to `cornerLimits`. That function finds the middle of the range with a golden-section search on the whole band's resonance bound. It then bisects 26 times between that centre and ±`searchEnd` to find where each side's figure crosses 1. Bisection works only if the figure grows steadily from the middle outwards. That holds for single precision across the whole search span.

In double precision the limits sit so close to DC and Nyquist that the bounds themselves are worked out at the edge of what doubles resolve. Even the design, computed in double, can go back to rounding to poles inside the unit circle further out. The figure then fails and later passes again. Bisection between the centre and the edge can land in one of those spurious passing pockets, and which pocket it finds depends on tiny changes in Q. That is why the limits jump.

I don't want to add a check after the search. I want the search itself to stop at the first failure going outward. The single-precision limits are a good starting point. They come from the same golden-section centre, because the thresholds don't affect that search, and they pass easily under the double thresholds, which are millions of times looser. So I will move the body of `cornerLimits` into a local `searchLimits`. It takes an optional `stepFrom` range. When that range is present and not empty, each side starts from the t of the given limit, computed as log(share/(0.5−share)). It steps outward by 0.25 in t, about a factor of 1.3 in share near an edge, until the figure fails or the edge is reached. Then it halves that last interval 20 times. Without `stepFrom`, it keeps the old 26 halvings from the centre, so `cornerLimits` behaves exactly as before. If the single range is empty, double precision falls back to plain bisection from the centre. If no step ever fails, the outside stays at the edge and the halving runs over the last step.

Stepping alone doesn't remove the noise near the edge; it only avoids pockets further out. The bounds right at the edge of the range are still unreliable. So I will also divide `finer` by 100, holding double precision to a hundredth of the epsilon ratio. That pulls the limits back a little from where the arithmetic stops being meaningful. The cost is that the existing test requiring the double limits within 0.1 Hz of each edge must loosen to 0.5 Hz. The check that double precision reaches at least a hundred times beyond single precision should still hold, and I'll confirm it does.

`doublePrecisionLimits` now runs the search twice: once plain through `cornerLimits` for the single range, and once through `searchLimits` for the stepped search. It is cached through `CornerRange`, so the cost should be acceptable, but I'll check how often it is recomputed.

For tests, I'll add a smoothness walk of the double-precision limits over Q from 0.1 to 30 at 48 kHz, alongside the existing single-precision walks. I'll also add a case showing that `CornerRange` follows gain in double precision. For a transposed-form low shelf at Q 0.7071, the lowest double-precision limit at −12 dB should sit clearly below the one at +12 dB. A corner between the two should play by the rule of zero when boosted and in double precision when cut, and it should switch back and forth as the gain goes 4, 0.25, 4.